Several source files in the firmware programming code are not laid out the way the project's formatter would lay them out. Calls, declarations and designated initialisers are wrapped earlier than the line width allows, and trailing comments on struct members are not aligned with each other. As long as this persists, any later formatter run folds unrelated layout changes into real edits, which makes reviews noisy. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

Today this file wraps a few statements earlier than it needs to. The call to LoaderProgramMemory inside ProgramRecords breaks straight after the `=`. The VerifyBytes call for the firmware marker breaks after its first arguments. The ProgramFirmwareImage definition puts `const FirmwareImage& image` on a second line. Each of these fits differently under the configured column limit, which is probably 100. The formatter prefers to keep `LoaderProgramMemory(link, record.address,` on the assignment line and to put the whole VerifyBytes call on one continuation line. It also pulls `image` onto the signature's first line. Nothing in the logic is touched. The status-text order still stands, as its comment describes, and so do the padding loop to a multiple of 4 and the marker verify path.

I am reformatting instead of hand-tuning the wraps, so that the result stays stable under future formatter runs. The same pass has to cover the other files. The header declaration of ProgramFirmwareImage must match the definition's new wrapping. The read-back check's LoaderReadMemory call and the ReadBackMismatch initialiser reflow the other way, breaking straight after the `=`. PlanFromCatalogue's signature changes too. The trailing comments in FirmwareRecord and ImagePlan get aligned into one column. Every default argument stays in place, including `options = {}`.

No behavioural test is needed, because only whitespace and line breaks change. What should be confirmed is that the project still builds and the existing tests pass unchanged. Running the formatter again over these files should also produce no further edits.